Error codes on the engine protocol's error messages are plain strings today. Any code path can build an error with a misspelled or invented code, and the compiler does not notice. The tests then compare against string literals such as "busy" or "invalid_request". The set of error codes is meant to be closed and shared across the server, engine, archive import, PGN and tablebase code. Carrying codes as a checked type keeps them consistent. The JSON sent on the wire must stay exactly the same.

Right now `ErrorMessage::code` is a `std::string`, and `choose_error_code` returns a `std::string_view`. It picks `errors::kEngineFailed` when `engine_failure` is set, `errors::kBusy` when the text contains "busy" or "process limit", and otherwise invalid_request. `after_event` and the websocket refusal path both wrap the code in `std::string(...)` to fill the message. The archive import, PGN skipping and tablebase tests compare `error().code` to literals. Nothing ties these strings to the list of known codes, so a typo would only show up at runtime on the client side.

I'll make `errors::Code` the field type of `ErrorMessage` and the return type of `choose_error_code`. The existing `errors::k...` names probably become values of that type, so call sites lose their `std::string` wrapping. The engine headers need to include errors/codes.hpp. The encoder must still write the code as its snake_case name, so the encoding test keeps its exact expected JSON for busy. That test pins down that the wire format is unchanged. The `ErrorCodeChoice` table switches to enumerators but keeps the same cases, covering the case-sensitive "Busy", the process limit with and without engine failure, and server stopping. The other tests that compare `error().code` against literals need the same switch. I should also check any remaining place that builds or compares codes as strings.